The node-list code hard-codes the setup record numbers for a module's number and name as 0x20 and 0x16. These ids now live in the shared setup vocabulary, so they are defined twice and the two copies can drift. The node list should read these ids from that shared definition.

This file defines kNumberRecord as 0x20 and kNameRecord as 0x16 as local literals. It uses them to read each node's number and name setup records when it builds the node list. The same record types now have names in vocab/setup_types.h, under vocab::setup. Keeping private copies means two sources of truth for wire values. Should one side ever be corrected, the node list would quietly ask for the wrong record.

I keep the local constexpr names so the code that uses them stays as it is. I only point them at vocab::setup::kNumberRecord and vocab::setup::kNameRecord, and I include the vocab header. Re-aliasing keeps the edit small compared with renaming every use. I still need to confirm that the vocab constants hold the same 0x20 and 0x16 values and are usable as uint16_t constexpr. If they match, behaviour is unchanged. The node-list tests, whose simulated module answers records 0x20 and 0x16, will show any mismatch.